An intact pack archive is accepted even if it is not the archive its name says, for example the effects pack saved under the event pack's name. The game then fails later on a missing script or sheet. Such an archive should be refused whole when registered, logged, and reported like a damaged pack.

Today `AddPackFile(path)` refuses only archives that cannot be opened, lack the "PACK" magic, or are structurally corrupt. `Refuse` logs the reason, erases the entry from `mArchives`, and always returns `kAddCorrupt`. An archive with a sound structure but the wrong contents registers fine. Because a re-add replaces the earlier registration, a good archive swapped for a wrong one keeps serving nothing useful. I will add an overload that takes a span of required names. It runs the existing add first and returns any failure unchanged. It then checks each name, lowercased with `TovFileName::ToLower`, against the archive's index. Because this is an exact lookup, "adv1201.scr.bak" does not count as "adv1201.scr". If any name is missing, it joins them with commas and refuses with a new `kAddIncomplete` code. To allow that, `Refuse` gets a result parameter that defaults to `kAddCorrupt`, so existing callers stay as they are.

Refusing rather than just warning matters. It drops the previous good registration, so lookups fall back to not found instead of reading a half-right archive. The game's start-up probably needs to pass its own per-pack lists: adv1201.scr for event.dat, logo.spr and title.spr for std.dat. That still needs wiring and checking. Tests should cover four cases: a superset is accepted, a single missing entry is refused, an empty archive is refused, and a prefix-only name is refused. Each refusal must drop the directory, and each log line must name both the pack and the missing entry.